The trailing comments on the BrushParams members sit in two different columns: sprayDensity, spacing, picture and texture are aligned one way, while eraserOpacity and the members after it use a wider column. The block should read as one consistently aligned list so it is easier to scan and maintain.

In BrushParams, the comments after sprayDensity, spacing, picture and texture start in a narrower column than the ones after eraserOpacity, eraserColour and tolerance. The later members have longer declarations, for example `QColor eraserColour = Qt::white;`, and that set the wider column. The earlier four were probably never re-aligned, so the struct now shows two comment columns. Nothing about behaviour is wrong. Every default value and comment text stays the same: 1.5, 25, the empty QImages and the wording about percentages and masks.

I am widening the padding on those four lines so their comments line up with the eraser block. I am not shrinking the later ones, because the wider column is needed by their longer declarations. A formatter run over the whole file would touch unrelated code, so I am adjusting only these whitespace runs. Since this is whitespace only, there is no behaviour for a test to check. A build is enough to confirm nothing shifted.